Today an exception thrown by an audio module during a host call (open, setBuffer, process, or a message from the host) leaves the module and reaches the host. A g++ exception arriving in a host built with MSVC ends the host's process. Every host-facing operation of a module the factory creates should instead answer kMpFail, and the module should stay usable afterwards.

Right now the audio base's entry points call straight into the module's overrides. The registration template in createModule makes a plain `new Module()`, so any throw from open, or from onSetPins reached through process, travels through the plugin interface into the host. Giving each module its own try/catch would be repetitive and easy to forget. I would rather have the factory create the module wrapped in a final class template, `GuardedAudioModule<Module>`, which overrides open, setBuffer, process, receiveMessagePlugin and, outside the earlier edition, receiveMessagePlugin2. Each override goes through the slot macro from mp_guard.h. MpBase exposes that template as `Guarded`, so createModule can write `Guarded<Module>` for whichever base the module uses. The GUI base probably needs its own equivalent.

I leave setHost unguarded on purpose. In the earlier edition it is also the factory's hand-over, and that failure has to reach the factory so it can delete the object. The base's setHost does not throw anyway. The factory's own entry points also need wrapping, and registration runs at load time, so it must catch everything too. A test should check that open and process answer kMpFail, that setBuffer afterwards answers kMpOk, and that release reaches zero.